Two listing problems in the main window. First, choosing the folder the list already shows does not reliably read it again. Song files copied in since then should appear, the song count should update, and a listing made with sub-folders on should give way to bare names once that option is off. Second, a very large folder takes long enough to list that the window keeps handling events meanwhile, yet the folder, search and other commands stay usable and the window can be closed. A long flat listing should hold these back just as a sub-folder search does.

The folder button, BB1, asks for a folder and lists it. When the answer is the folder already on display, the list probably treats the request as having nothing to do and keeps the entries it has. So new files never show up, the count stays stale, and if the last listing ran with chk2 (sub-folders) checked, its full paths stay after chk2 is cleared. The user's choice is a request to look at the folder again, so every choice should run a fresh read. A read that keeps the last result when the path has not changed would fail in exactly this case. The count label has to follow the new read too.

The second problem shows up with large folders. Listing tens of thousands of entries lets queued events run partway through. The sub-folder search already disables BB1, bb2 and SpeedButton1 and refuses close while it runs. A flat listing does none of this, so a click or a close can come in while the list is still being filled. I want the flat path to use the same busy handling as the search: enter the busy state before reading, leave it afterwards, and bring the buttons back. I would rather share that code than copy it, so the two paths cannot drift apart.

Edge cases. If the listing ends early or empty, busy must still be cleared. Closing during the listing must return false and must not tear the form down under the reader. Re-reading the same folder must not reuse a sub-folder result, and the cwd and count must still be updated.

Both tests go in the listing test file. The first picks the same folder twice, writing c.wmv and 歌.avi in between. It expects the new names in list order (歌.avi, A.mp3, b.mpg, c.wmv) and a count of 4. It then checks chk2, picks the folder again and asserts eight entries. Finally it unchecks chk2, picks once more and expects the bare names back. The second test writes 50000 files under big, enters that path in E1 and presses Enter. A zero-delay timer records whether it ran during the listing, whether all three buttons were disabled, and what close() returned. After the listing it checks that the timer ran, that the buttons were disabled and close was refused, that there are 50000 entries with "歌曲 0.mpg" first, that the buttons are enabled again, and that busy() is false. The ASSERT that the timer ran matters. Without it, a listing that simply never let events through would pass without testing anything.

I am also fixing the indentation of the protected label in the fixture, to match the formatting used elsewhere.